Batches now take locks to tell live batches from dead ones, and they clear out what dead batches left in the destination. The fault-injecting test file system cannot yet make these calls fail. Because of that, the fault tests never show that a failure while locking, listing or clearing leftovers leaves the batch saved as if nothing had been left behind. That coverage is wanted.

The FileSystem interface is gaining tryLock, lock, unlock and removeContents. FaultyFileSystem has to implement all four, or it stops compiling. Each wrapper should go through enter() with the file's path, the same way listEntries does, and then call posixFileSystem(). The one exception is unlock. The interface says unlock never fails, so it belongs with the advisory calls: it is counted by bumping m_calls directly, it is never made to fail, and it stays out of kAllFsOps. That puts it at the end of the enum, so kFsOpCount has to be computed from unlock instead of prefetch. name() needs a case for each of the new ops, or diagnostics fall through to "?".

The tests need one rule for which injected failures the batch should survive. Failures of tryLock, lock and removeContents always count, and so does listEntries, but only when the folder listed is the destination itself. A listing of any other folder is real work whose failure should still fail the batch. I'm putting that rule in a single onlyClearsLeftovers(op, path, destination) helper in the test support, so the rollback test and the every-call test don't each spell it out. For each such op and path, the every-call test should check three things: there is no failure, exactly one batch is in the destination, and no incomplete batch is left there. The request-mode test counts calls without their paths, so it can only go by the op there.